File error messages, such as "Cannot write …" or "Cannot open file …", are built as fixed English strings wherever a file operation fails, so they cannot be translated with the rest of the interface. Failures should carry what was attempted, on which file and why, and each message should be worded where the user sees it, in the user's language.

The start-script writer in this file builds a QString ("Cannot write \"%1\": %2") from the native path and QSaveFile's errorString. It does this whether open, write or commit failed. Its wording also differs from TextFileWriter and IniStore, which say "Cannot create file" or "Cannot write file" followed by a period. Those siblings are moving to a structured FileError made by FileError::system(action, path, systemText), and MainWindow turns that into text through FileErrorTranslation::text. So write() should take a FileError* and fill it the same way.

I'm using a local fail lambda taking a FileError::Action, matching TextFileWriter. That lets me tell a failed open (Create) apart from a failed write or commit (Write), which the single combined condition could not do. I'm also computing the bytes only after a successful open. The path stays converted to native separators as before. Callers of write() have to move from QString to FileError and translate for display; those call sites still need a look. A test should pin down that an unwritable folder yields Action::Create with the native path.